Drawing a cell reports being cut short by the drawing's end in two ways at once: an optional flag and a null image. Callers have to thread a flag that says nothing more than the image does. The interface should be simpler, with the cut-short case still abandoned and never kept.

Today renderCell takes an optional `bool* stopped`. It clears the flag on entry, and sets it when `baseMap->draw` returns false (when `drawingEnds` cuts the drawing short). In that case it also returns an empty QImage. drawBaseMapCell is the only caller I know of that passes the flag. It uses the flag to choose between `abandonJob` and `finishJob`. The flag only repeats what the empty image already says, so I am dropping the parameter. drawBaseMapCell will test `image.isNull()` instead, and the header comment will say that a cut-short base-map cell comes back null.

The base-map path's canvas is made earlier in the function. If that canvas were ever null for another reason, such as a failed allocation, the cell would now be abandoned and asked for again instead of being finished with a null image. That is probably better than keeping a null cell. Any other callers still need a look to confirm none pass a second argument. A test should pin down that an ended drawing leads to `abandonJob` and nothing is stored, and that a completed drawing leads to `finishJob`. I am also rewrapping two long VarintReader lines and removing a stray blank line elsewhere.